The weapons window's header strip no longer sits cleanly over its grid. Grid columns now widen to fit their titles and their values, so the strip's hard-coded section widths can stop matching the columns below them. Each strip section should be exactly as wide as the grid column it heads.

The weapons test pins HeaderControl1's first two sections at the fixed numbers 43 and 241. DbGrid now does more when columns are set. It widens a column with fitColumn whenever a title or the column's values need more room, and it never narrows one. That makes a fixed pixel value the wrong thing to assert. The strip is meant to follow the grid, so the test should compare each section against DBGrid1's columnWidth for the same index. That checks the real relationship and not a width that depends on fonts and data. The armor test takes the same approach, and the monsters test does too for one of its sections, while the search test pins fixed widths.

The count of 12 stays as it is. So do the checks on the other two strips and on the AlternativeDrops filter. One edge case needs care: the Rusty Dirk fixture has no recipe, so its values probably don't widen anything, but its title font still can. Comparing against the grid covers both cases.